The object-table module in tamrin::content uses several name prefixes for its public functions. Some start with Oj_, some with OJ_, some with OMast_, and Enum and Count have no prefix at all. The sound constants start with OJ_SND_. Meanwhile Obj_Dispose, Obj_Find and the Is_Obj_ queries already use an Obj spelling. Because of this mix, callers can't guess names, and the bare Enum and Count are too generic to show where they come from. I'd like every public entry point to share one consistent Obj prefix, with behaviour left unchanged. Tests and other callers should be updated to match.

Right now the module exposes Oj_Init, Oj_Reset, Oj_Shutdown and Oj_Set_Phase for lifecycle and phase setup. It has OMast_Dispose and OMast_Copy for whole tables, OJ_Copy and OJ_Append for single entries, and bare Enum and Count for walking and counting entries by kind set and selection. The a_oj_sound enum has OJ_SND_ERROR, OJ_SND_LIMIT and OJ_SND_SELECT. Right next to these, the header already declares Obj_Dispose and Is_Obj_Selected, and the tests call Obj_Find. That means "Obj" is already partly the convention, and the other spellings are the outliers.

The fix is to settle on Obj_ and rename everything else to match. The lifecycle functions become Obj_Init, Obj_Reset, Obj_Shutdown and Obj_Set_Phase. The table-level functions become Obj_Master_Dispose and Obj_Master_Copy, which keeps the "master" meaning that the OMast_ abbreviation carried. The entry functions become Obj_Copy and Obj_Append. Enum and Count become Obj_Enum and Obj_Count, and the sound constants become OBJ_SND_*. I'm leaving the type names alone: a_oj_master, a_oj_item, a_oj_hooks, a_oj_state, a_oj_sound and g_oj. Renaming those would touch far more code, and a lowercase oj inside a type name is less jarring than three competing function prefixes. I'm also leaving New_OMaster, NextUniqueID and Is_Table_Full as they are. That keeps the rename to the function and enumerator spellings that clash.

The behaviour must stay exactly the same. Obj_Master_Copy still disposes dst first, clamps src.nlist to between 0 and MAX_OJ, and copies every entry with allocflag true. Obj_Copy still disposes dst's own records when allocflag is false. Obj_Append still plays the limit sound and shows TABLE_FULL_TEXT on a full table, then returns 0. Obj_Enum keeps its ENUM_INIT and NULL_OMX handling, and Obj_Count still drives Obj_Enum forward. The inner calls between these functions have to be renamed in the same pass: the copy calls the dispose, the append uses the sound constant, and the count calls the enum. Otherwise the file won't compile.

Since this is C++ with no compatibility aliases, every caller breaks at link or compile time until it's renamed. That's actually useful, because the compiler will point to each one. The header declarations and its top comment, which names Oj_Init/Oj_Reset/Oj_Shutdown, need updating. So do the object-table test fixture and the test cases, where the Oj_Test class becomes Obj_Test and OJ_SND_ERROR in the arrange test becomes OBJ_SND_ERROR. The render test's SetUp and TearDown call Oj_Init, Oj_Set_Phase and Oj_Shutdown, so those need changing too. Other modules that call Enum, Count, OJ_Append or OMast_Copy probably exist elsewhere in the project, and I still need to search for them.

One thing to watch: the old bare Enum and Count might have been reached through using-directives in other files that also define their own Enum or Count, which could have caused overload surprises. The rename removes that risk, but any caller that relied on unqualified lookup must now spell the new name. The test comment that mentions "Enum skipping the ends" should also say Obj_Enum.

No new tests are needed, because the existing ones already pin down the behaviour. These include the fresh table holding only the paint layer with id 1001, enumeration in both directions with kind and selection filters, counting, and the error sound on an arrange that can't move. They should pass unchanged apart from the names. The fixture's TearDown check that live_texts is back to zero after Obj_Master_Dispose keeps confirming that nothing about record ownership moved in the rename.